The comment above VideoSlidesOf in the header has a line that runs far past the width of the lines around it. Its wording about the video's pictures is also clumsy. Rewrap and rephrase the comment so it reads cleanly at the usual width. Its meaning must stay the same so readers are not misled.

The declaration comment for VideoSlidesOf says three things. Each slide plays for its own timing when UsePptTime is 0, or for Delay when it is 1. A slide without its own timing plays Delay seconds. The deck's slides are taken from slides.videoPictures when there are pictures rendered at the video's size, and chapters take the titles in slides.texts, with the end slide called "End of the slides". The line that names slides.videoPictures overflows the width of the other lines, and "the pictures rendered at the video's size when there are" leaves the sentence hanging.

I only rewrite the comment. The slides become "their pictures at the video's size when there are such", and I rewrap the chapter sentence so it fits the same width. The declaration stays as it is, so no caller or test needs to change and nothing new needs pinning. The matching test comment in the export tests is being tightened at the same pass, but that does not bear on this header.